Several test files each carry their own copy of the same helpers. One turns LF line endings into CR LF. One reads a definition text and expects no fault. One builds a word-ordered page image from a test bitmap. Keep one shared copy in the test support header so the copies can't drift apart.

Right now the CR LF conversion loop is written out in four places. There is a file-local crlf in two test files. There is an inline loop in the shared definition() builder, and another inline loop in a definition_text helper. read_form in two tests builds a CTBFMT_HEAD, calls head_Text_search on the CR LF text and expects 0, printing head_Make_ErrList on failure. page_of packs a Bitmap to byte order with a 32-bit padded stride, copies it into vm_alloc memory, wraps it in a CImage and swaps it to word order. The only difference between the page_of copies is that one hard-codes kDpi and the other takes dpi.

I'll declare crlf, read_definition and page_of in the pgtest header and define them in its source file. That needs <memory> in the header, and <cstring> plus platform/memory.h in the source. page_of takes dpi explicitly, so each caller keeps its own default. The local read_form and page_of stay as thin wrappers, and the inline loops call the shared crlf. The existing tests should still pass unchanged, since the logic moves as it is.